In the search dialog, the headword list has lost two behaviours now that list box controls are backed by a model/view list rather than a QListWidget. The list no longer sizes its rows so that every row of the window shows fully, so a page move can skip headwords the user has not seen. The mouse wheel over the list no longer turns it the way its scroll bar does. Both behaviours should work again with the current list box.

The dialog reaches the Qt widget behind m_wordList through GetSafeHwnd() and uses qobject_cast<QListWidget*> in three places: FitWordListRows, OnInitDialog (to install the event filter on the viewport) and eventFilter (to spot wheel events on that viewport). The list box widget is probably no longer a QListWidget, so each cast gives nullptr. Every caller treats that as "nothing to do". FitWordListRows returns early, the filter is never installed, and eventFilter passes everything on to CDialog. Nothing crashes; the features just stop working. What the code needs from the widget is only contentsRect() and viewport(). Both exist on QListView. Casting to QListView asks for no more than that and should match the new widget, which is probably built on QListView.

I could cast to the concrete list box class, as the tests in other files do with dynamic_cast<ListBoxWidget*>. That would tie this dialog to platform/controls.h for no gain, since the base class gives it everything it uses. I also keep qobject_cast, which should work through QListView's meta-object. The QListWidget include goes because nothing here needs it. A test should check three things: the word list's rows come out at the contents height divided by the row count, a wheel event over the viewport scrolls the list as the scroll bar would, and the wheel is still handled when the cast target is the model/view widget.